The network session test that checks zone limits on create-session hardcodes the numbers: 2049 points per zone, 257 zones, and a 4096-point total. It also expects a log line that says further refusals on the connection go unlogged. The limits now come from the shared zone-limit definitions, and each zone's point count is now capped on its own. Refusals should be logged at most once a minute per connection, not once for the connection's lifetime. The test should follow the limits wherever they are set and expect the new log text, so it keeps checking real behaviour when the numbers move.

Today the test builds a traced Quorvane configuration of two zones with 2049 points each, which gives 4098 points against a 4096 cap. It also builds a VCA configuration of 257 zones. It expects both creates to answer crcErrorCreatingConfigData with seOK, and it expects only the first refusal to reach stderr, with a suffix saying later refusals on the connection go unlogged. It then cuts the second zone to 2047 points to reach exactly the limit and expects the session to be created.

Those literals no longer fit. Each zone is now also held to the per-list entry cap, and a zone larger than that cap is named as "its zone N holds … points". So the 2049-point zones could trip the per-zone check before the session total is ever weighed, which would change the message. I'll build the over-total case from zones that are each exactly at the per-zone cap. The count is the session point cap divided by that cap, plus one. The excess is then exactly one zone's worth, so the expected message reads total-plus-one-zone against the total. This assumes the per-zone cap divides the session cap evenly. I should check that in the limit definitions, or the expected figure will be off. Dropping the last zone then lands exactly on the limit, which is a simpler step than trimming one zone by hand. The many-zones case becomes the zone cap plus one.

The log change is the other half. Refusals are probably rate-limited per connection by time now, so the line loses its parenthetical, and the test name should say once a minute. The second refusal, Cam2, comes within the same minute, so stderr should still hold only the Cam1 line. That pins the suppression without the test having to wait out the minute. Crossing the minute would need a controllable clock, and I'm leaving that to whatever tests the logger itself.

The test still needs to pin down several things. Both over-limit creates answer crcErrorCreatingConfigData with seOK and leave no session. Exactly one line is logged, built from the constants. The configuration at the limit is created, and the session count becomes one. The new include of zone_limits.h gives the test the constants.